The loopback network simulation cannot limit how much a user's link carries. It can add delay, loss, drops and timeouts, but a test cannot reproduce a thin pipe whose video queues up and gets lost under load. A per-user, per-direction bandwidth cap is wanted. It should show up in delivery and in the reported network quality, so apps can be tested against congested links.

Today the settings variant holds Link, Disconnect, Unresponsive, Timeout, Seed, Forget, Quality, CommandLoss and ReportInterval. Nothing among them expresses a rate limit. I need a new setting kind carrying user_id, a direction (kUplink or kDownlink) and kbps, where 0 removes the cap. It has to go at the end of the variant because the room bus names a kind by its index, so inserting it elsewhere would shift every existing index. It is shared like the other per-user kinds. Its Key includes the direction, so uplink and downlink caps replace each other independently, and KeysOf gives both keys so a user's caps can be found or cleared together.

The public entry point accepts a both-ways direction, but I keep the setting to one direction each and let the caller apply it twice. The validating Change rejects anything but kUplink or kDownlink and kbps outside 0 to kMaxBandwidthKbps. Setting a cap also resets that direction's congestion averages. Elsewhere, the room links need to queue video frames per direction, drop a frame when its wait would exceed kMaxQueueMs, and feed the resulting delay and loss into quality. Tests should pin these down: the key differs by direction, out-of-range values are refused, and a tight cap lowers quality while 0 restores it.